The "订单误期天数" (order days overdue) link on the main window's report list does nothing today, because no screen sits behind it. Users need a report of orders that shows how many days late each one was, or still is, against its planned completion date. They also need to filter it by order date range and by customer, and export it. Because the rest of the reporting is being put through automated monkey testing, the new screen also has to hold up under random input and still give correct figures afterwards.

Right now the main window's default report links include "订单误期天数" with a null launcher, so clicking it does nothing. I am giving it an OverdueOrdersScreen under orders/ that opens from that link. I am also adding a matching "report overdue" verb on the command line, which is built on an OverdueOrders statement with --from, --to and --customer filters. The CLI verb runs before the OpenReports rights check, so every user can see it. The screen follows the existing report screens. It has filter boxes ("日期从", "日期到", "客户名称"), a grid, export to a folder, and a file opener hook, so I can reuse the same monkey harness I use for the purchase reconciliation screen.

The test in this file is the overdueOrders monkey case, and it follows the purchaseReconciliation pattern. I seed ddM with three orders. The first was finished on 2026-11-18 against a plan of 2026-11-20, so it is two days early. The second is a December order for a different but similarly named customer, still open with the same plan date. The third has no customer and no plan date. The codes the monkey types are chosen to hit the awkward cases: a plain customer name, a LIKE wildcard ("华东%"), a valid date, an impossible date ("2026-13-45") and an order-number prefix. The wildcard and the shared "华东五金" prefix test whether the customer filter matches exactly or loosely, and the bad date must not break the query. The accelerators (T, E, X) reach the query and export actions. If the monkey ends up hiding the screen, afterEvent shows it again.

After the random run I check that the screen is still working. I clear all three filter boxes, call runReport, wait until idle, and expect all three orders. Row 2's "误期天数" should be -2, which pins down two rules. A finished order is measured from its actual completion time, not from today. An early finish gives a negative number, not zero. Checking by row index also assumes the grid has a fixed order with the early November order last. That probably means the sort is descending by date, and I need to confirm it in the statement. The open order's figure depends on the clock, and the order with no plan date has no figure at all, so I do not pin either value.

Besides the screen and its statement, I have to register addOrderCommands in the CLI table and its declaration. I also add an --order option to note issue that pulls the order's remaining lines and records 订单号码 in the header. That one sits alongside this work but is outside this test.